Several source and test files don't match the project's formatting style. Some lines run past 80 columns, and some hand-wrapped conditions, calls and initializers break in places the formatter would not choose. So running the formatter over the tree rewrites code nobody meant to touch, and real edits get mixed up with whitespace noise in review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later edits stay focused and a format check can pass cleanly.

The file-replacement and listing code in this file works. Its problems are layout only. The `faccessat` condition in `CheckReplaceable` is wrapped after the third argument instead of after `&&`. The errno test in `CopyData` splits its list at a point the formatter wouldn't pick. The `open` call in `WriteReplacement` and the `ReadFolder` call in `FindFirstFileA` fit better with a different break. The `fchmod`/`futimens` condition fits on one line. The `rename` check runs past 80 columns.

The other files have the same kind of drift. The sibling test files have many lines well over 80 columns. The process runner has an over-long `chdir`/`_exit` line and a ternary broken in the middle.

I won't hand-edit each spot. I'll run the project's formatter over the affected files and take its output. The style (2-space indent, 4-space continuation, 80 columns, breaks after binary operators) is probably a Google-based clang-format setup. Letting the tool decide every break is the only way the result stays stable: the next formatter run will be a no-op instead of reshuffling lines again. Fixing only the lines over 80 columns by hand would leave the other mismatched wraps in place, and the next unrelated edit would pick them up anyway.

The main risk is changing meaning by accident, so I'll check that the token stream stays the same everywhere. The errno list in `CopyData` must still test `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` and still fall back to the read/write loop. The `written && rename(...)` check must still short-circuit. The `!driveRoot` argument to `ReadFolder` must still reach the same parameter. The `CheckReplaceable` condition must keep `geteuid() != 0` short-circuiting before `faccessat`. The brace-initialized `pollfd` array and the test's `std::vector<std::string>` expectations must keep the same elements in the same order.

No new test is needed, because behaviour is unchanged. The existing platform and contract tests should pass as they are, and a passing run is the evidence that nothing shifted. What should hold from now on is that running the formatter over these files produces no edits. A formatting check in the build would enforce that, though whether one exists or should be added still needs a look.